Opening the attempt history runs SQLite's integrity check over the whole file before the window can use it. For a small history that costs a few milliseconds. A history holding many thousands of attempts can take a noticeable fraction of a second on a busy machine, and the window stalls while it does. Large histories should open at once. Damage should still be caught: a damaged file is moved aside, never deleted, and a fresh history keeps taking attempts, much as happens today when damage is found on opening.

Today `ensureOpen` opens the file, and the open path treats SQLITE_CORRUPT, SQLITE_NOTADB or a failing `PRAGMA quick_check` as damage. A damaged file is set aside with its -wal and -shm files, and a new database is started. The quick_check reads the whole file. That is why a large history blocks the first use. Skipping the check for big files would leave damage in pages nobody reads until much later, so that is not acceptable. Instead, a file of more than a megabyte (1 << 20 bytes) opens without the check. A `HistoryStore::IntegrityCheck` then runs quick_check on a thread of its own, through its own read-only connection with a busy timeout, under a uniquely named connection that it removes afterwards. It publishes its verdict through an atomic done flag, so the main thread never blocks on it.

The check cannot call into the store from its thread, so the store acts on the verdict the next time `ensureOpen` runs. If `open_` is true and `check_->damage()` returns a verdict, I clear `open_` and call `setAside` with that text. If `setAside` reopens a fresh file, I flush pending attempts, matching what happens after damage is found on open. Some edge cases need care. A verdict that is an error but not damage (locked, unreadable) is ignored and left to the next open. An empty non-"ok" row still counts as damage. The destructor must reset `check_` before `closeConnection` so the thread has finished first. The header comment on the constructor needs to describe this deferred behaviour.

The test should build a file well past two megabytes with a filler table and checkpoint the WAL so the data sits in the main file. It then overwrites a page in the middle, away from the program's tables. It should pin down four things: the store opens with no notice, repeated use eventually reports "was damaged", exactly one damaged-* file appears, and a new attempt records with a count of one.